The pure logic header for the panel's digital lines pulls in the window layer's panel header only to get the line and switch counts. That makes the logic depend on the UI and blocks using or testing it on its own. Only the window side should depend on the logic side. The shared names should also stop sitting in the global scope.

Right now the port-lines header includes window/panel_frame.h. Its only use for it seems to be panelLines and switchIndicators. Those size the sixteen-line model and the indicator array, and PanelIndicators declares an array of switchIndicators. Meanwhile panel_frame.h declares panel handles, control IDs and libErrChk, so any test of the line logic would drag the window layer along. The counts describe the ports and the stand, not the panel resources. So I move them into the logic header. panelLines becomes panelPorts times linesPerPort, which keeps it at 16. panel_frame.h then includes logic/port_lines.h for its ledCtrl, btnCtrl and swCtrl arrays. I could have split the counts into a third tiny header, but the logic header already owns linesPerPort and panelPorts, so that would add a file for no gain.

Both headers go into namespace zelbrin. Each include guard gets renamed to carry its directory so the two cannot clash. The comment about entry 0 being unused moves to swCtrl's declaration. Callers of these names probably need qualifying or to sit inside the namespace, and that still needs a look. A test should confirm that the port-lines header compiles without any window header, and that panelLines is still 16.